The download tests check their message boxes against bare string-table numbers such as 253, 103, 453, 105 and 107. Readers cannot tell which message each test expects without looking up the table. The download code already has names for these texts, but they are private to its source file, so the tests cannot use them. If a text id ever changes, the tests and the code can drift apart without anyone noticing. I want the tests to name the texts the same way the download code does. Their include lists should also be in one consistent order.

Right now the download test builds its expected message boxes from literal ids. The saved message uses FormatText(253, …) with the native path, the already-uploaded question uses LoadText(103), the missing module id uses LoadText(105), an existing file uses FormatText(107, …), and the unwritten listing uses FormatText(453, …) with two paths. Each of these numbers repeats a value that the download code already names in its DownloadText enum: TXT_EVENTS_SAVED, TXT_ALREADY_UPLOADED, TXT_NO_MODULE_ID, TXT_FILE_EXISTS and TXT_LISTING_NOT_WRITTEN. That enum sits in an anonymous namespace inside the source file, so nothing outside that file can see it, and the test had no choice but to copy the numbers.

The fix is to take the enum out of the anonymous namespace and put it somewhere shared. I would probably put it with the other text declarations in base/Texts.h, which both the download source and this test already include. The download code then uses the shared names unchanged, and the test compares against the same symbols. I could instead declare a second copy of the enum inside the test. That would keep the download source untouched, but it would duplicate the mapping and bring back the drift problem in a new place, so I won't do it. The other members of the enum, TXT_FOLDER_FAILED, TXT_EVENTS and TXT_FILE_NOT_WRITTEN, move along with the rest so the set stays together.

The enum has an int underlying type and is unscoped, so its members convert implicitly to the int that LoadText and FormatText take. The calls therefore read the same apart from the name. Command ids from the command-id header may be a different type. In places where they are mixed with text ids in one initializer list, such as the language-table test that checks both tables carry the same ids, they need an explicit int() conversion. The same cleanup applies to the main-window and firmware-update tests, which compare against literal control ids and update-failure texts. I'll name those as well so that no test still matches on raw numbers. One number does need to stay raw: the deliberately missing id in the Texts test. It gets a local named constant with a comment explaining that no table entry has it, because no real name fits it.

A shared header also raises the question of name clashes. Several tests now include both the text and command-id declarations, and names like TXT_BUTTON_OK or IDC_CONNECT must stay unique across them. That needs a check when I gather the names into one place.

While I'm touching these test files, I'll sort the include blocks alphabetically by path. At the moment the project headers are in no clear order: TestMount.h and base/Texts.h sit at the bottom of the first block, and data/NameIndex.h sits after the link headers. Sorting them puts the top-level TestMount.h first, then base, data and link. The longer assertion lines will be rewrapped because the names are wider than the numbers. That is only formatting.

The behaviour under test does not change. The events-saved box must still carry the native path. The already-uploaded case must still hold the earlier file and leave the saved path empty. The listing failure must still report both the data path and the listing path. The tests should pass exactly as before. What they pin down now is a stronger contract: if someone renumbers an entry in the enum, the code and the tests follow it together, and a genuine mismatch between the message the code shows and the one the test expects still fails.